The bladeRF metadata-format test suite checks the 2.6.0 boundary twice: once in the parameterized version cases and once in the receive test, which already runs against a 2.6.0 packed-metadata stream. The duplicate should go, leaving that boundary covered in one place so the suite stays lean.

The parameterized BladeRfMetadataFormat suite feeds a simulated library a version string and checks that bladeRfApi().metadataFormat follows it. Its cases cover 2.5.9 giving format 1, 2.6.0 giving 2, 3.0.0 giving 2, 1.9.0 giving 1, and a no-version simulator giving 1. The receive test already drives a 2.6.0 packed-metadata stream, so the exact 2.6.0 → 2 boundary is asserted in two places. I plan to drop the 2.6.0 case here and leave a short comment saying the receive test is where 2.6.0 itself is covered, so nobody adds it back thinking it was missed.

The other cases stay: 2.5.9 still pins the lower side of the boundary, 3.0.0 pins that a later major version keeps format 2, 1.9.0 pins an older major, and the no-version simulator pins the fallback to 1. I still need to check that the receive test really exercises 2.6.0 and would fail if that version picked format 1. If it didn't, removing the case would leave the boundary untested.